The COM server's class factory can't create the SOAP message reader/writer. Clients that request it by its class ID get a "class not available" style failure, while the message classes such as the invoke-action and query-state-variable requests and responses work. It needs to be creatable through the server like the others.

The server keeps a constexpr table, kClasses, of ClassEntry records. Each record pairs a CLSID pointer with a ClassObject<T> factory. Lookup probably walks this table when a class object is requested. Today the table holds only the message classes: invoke action request and response, query state variable request and response, and probably the SOAP error message. CSoapMsgReaderWriter is missing, so a request for CLSID_SoapMsgReaderWriter finds no entry. The fix is to include the reader/writer header and add one entry using the same ClassObject template. That is simpler than a separate special-case branch in the lookup, and it keeps every creatable class in one place.

I still need to check a few things elsewhere. CLSID_SoapMsgReaderWriter must be defined and exported. CSoapMsgReaderWriter must fit what ClassObject<T> expects, such as a default constructor and QueryInterface. Any registration code or .def/IDL listing the CLSIDs may also need the new class. A test should create the object through the server by that CLSID and confirm it returns a valid instance. The existing message classes should still resolve.